At startup, `-platform=offscreen` is already split into two words and the platform is left for Qt to pick. `--platform=offscreen` should be handled the same way, since Qt takes either spelling. That includes when DISPLAY is set, so that the user's explicit choice is never overridden.

The table in `TestStartup::platform_data` shows the current behaviour. `-platform offscreen` and `-platform=offscreen` both leave the platform variable empty and Qt gets `-platform offscreen`. With DISPLAY=:0, no platform option and no QT_QPA_PLATFORM, the expected value is "xcb". Every platform case covers only the single-dash form. If the startup parsing matches only that prefix, `--platform=offscreen` probably falls through as an ordinary option. The code would then set xcb because DISPLAY is present, and Qt would receive a joined word it may not split. I still need to check the parser itself to see how it recognises the option.

The simplest fix is to accept either dash count in the same branch that already splits on '='. It should keep the word's own spelling, so Qt gets `--platform offscreen` rather than a rewritten `-platform`. The test row should pin all of this down. It passes `--platform=offscreen` with DISPLAY=:0 and expects an empty QT_QPA_PLATFORM, the true flag, and the two words with the double dash. Setting DISPLAY matters, because it is what would otherwise make the code choose xcb.